The painter accepts any finite coordinate or size. Points such as 1e30, or a huge stroke width or radius, produce pixel indices that do not fit an int, and in WebAssembly that conversion traps. Such input should draw nothing, like NaN and infinity already do.

Right now `finite` only rejects NaN and infinity. A point at 1e30, or a width or radius of 1e30, goes through the guards in `stroke`, `ring`, `disc` and `glow`. It then reaches code like `static_cast<int>(std::floor(cy - r))` in `glow` with a value far outside int range, and in WebAssembly that trap kills the whole module. Clamping after the cast comes too late. Clamping every float before each cast would mean touching every rasteriser loop. The simpler fix is to refuse the input at the door. I'll make `finite` require an absolute value under 1e6 on each axis. NaN fails that comparison, so it is still rejected. Anything that far out is off any stage anyway. I'll cap radii at 1e6 and widths at 1e4 in both `Mask` and `Picture`.

I'll also fix the `circle` comment while I'm there. The polyline still drops only the segments that touch a bad point, which the existing gap test checks. The test should add a 1e30 point to the broken list, plus a 1e30 width for `stroke` and a 1e30 radius for `ring` and `glow`. Each should draw nothing and leave the centre pixel as background.